This header does not match the project's automatic formatter, so every formatting pass rewrites parts of it. That churn is noise and makes real edits harder to review. Two one-line enums need to be laid out the way the formatter wants. One trailing comment on a member declaration has to sit in the same column as its neighbour. The dense dirty-bit enum, which groups several flags per line on purpose for readability, must keep its hand layout and not be exploded. After this, running the formatter on the file should change nothing and leave behaviour unchanged.

Right now the header has `QType` and `SaturationPath` written as single-line enums. The formatter's brace and enumerator rules split these into one enumerator per line with the braces on their own lines, so each run reflows them. The trailing comment on `tiltSteady` also sits right after the semicolon, but the line above it, with `blockSettingsChanged` and `routingStale`, has a comment the formatter aligns into a column. It wants both comments in that same column. These are layout-only differences with no semantic content.

For the two small enums and the comment I'll simply accept the formatter's output. Arguing with it over four-value enums isn't worth it, and guarding them would leave more exceptions to maintain. `DirtyBits` is different. It packs several `1u << n` flags onto its first line and carries an inline note on `dirtyValues`, so the bit numbering can be read at a glance. Letting the formatter reflow it would scatter that over many lines, and it might also disturb the comment placement. So I'll fence just that enum with clang-format off/on markers rather than loosen a global rule. The fence stays narrow and ends before `settingsDerivedFrom` and `markDirty`, so those still get formatted normally.

Nothing semantic moves. The enumerator values stay explicit where they were explicit: the `QTableA` through `QTableRnd` numbers and all the `DirtyBits` masks. So comparisons, table indices and serialized values are unaffected. Other files in the project probably need a similar pass, and that still needs a look. The useful check is that running clang-format on this header afterwards yields no changes and that the build output is unchanged. Existing tests should pass untouched.